Keys produced by CDAOEFSet::GenerateKey repeat when several are requested in quick succession: calls made within the same moment all return the same number. Keys asked for back to back should differ, while still staying in the range 0 to 32767.

GenerateKey currently takes the wall-clock milliseconds modulo 1000, passes that to std::srand, and returns std::rand() % 32768. Every call reseeds, so two calls in the same millisecond get the same seed and the same first rand value. A loop asking for fifty keys therefore gets a handful of distinct values at best. Even across milliseconds there are only a thousand possible seeds. Changing the seeding, say to finer clock resolution, keeps the same flaw at a smaller scale. I would rather draw from one generator that lives for the whole process and never reseed. QRandomGenerator::global()->bounded(32768) returns a value in [0, 32768), so the range is unchanged, and it leaves the global std::rand state alone.

The existing range test should keep its bounds checks and also collect the fifty keys into a set, expecting more than 40 distinct values. A bound that loose avoids flakiness from the occasional chance collision.